The fake comm library used by our tests copies hooked reply frames straight into the caller's buffers on the thread that delivers them. The real library stages them and copies them in on the waiting thread. Because of this, tests cannot reproduce, or force on purpose, the races between the event thread and a waiting transaction. The fake should copy the way the library does, and tests should be able to hold either thread at the critical point.

Today comm_fill_rsp_buff() memcpys a matching frame into hook.bufs[k] under the fake's lock, on whatever thread delivers it. comm_wait_response() then only reports the counts. So a frame that arrives after a transaction stops waiting still lands in its buffers, and the fake hides the window the library actually has. That matters now that reply matching moves to a single owner under the context's match lock. I want the fake to stage frames per hook slot and to have the wait copy them into the caller's buffers, then clear the counts, on the waiting thread.

To force specific interleavings, I am adding two seams. The fill seam runs at the start of every fill, before anything is stored. The wait seam runs as the wait returns replies, after the bytes and counts are handed over. Both run outside the fake's lock so the test can block there, and reset() clears them. Tests should check that a frame delivered while the waiter is parked in the wait seam does not reach the current transaction's buffers. They should also check that a fill held by its seam is decided under the match lock.